The heap table type allocates every slot in its range as soon as it is constructed. Large tables cost their full size even when a folder fills only a few entries; a table of 1100 slots with 60 in use still pays for all 1100. I want a table to use memory roughly in proportion to the entries actually written. An entry never written must still read as empty. A reference to an entry must stay valid while other entries are written, because callers fill one slot from another. Clearing and releasing must behave as they do now.

Today Tabla holds a std::vector sized Hasta - Desde + 1 from its constructor, so every slot exists from the start. liberar() swaps in an empty vector, and liberada() is simply "the vector is empty". pos() throws ErrorIndice when the index is out of range or the vector is empty. It is simple, but memory follows the declared range rather than the entries in use, and that is the waste I want gone.

The obvious alternative is a vector that grows to the highest index written. I reject it because growth reallocates and moves every element, which breaks references held across writes. Code like textos.poner(1000, textos[1]) reads one slot while writing a distant one, so it would break. A map keyed by index keeps references stable but adds per-entry overhead and a lookup on every access. So I use a fixed std::array of unique_ptr<T[]> blocks, 64 entries each. A block is allocated the first time a non-const operator[] touches it, and it never moves afterwards. The const operator[] allocates nothing: a missing block yields a reference to a function-local static T{}.

Since a fresh table also has no blocks, liberada() can no longer be inferred from storage. It needs its own flag, which liberar() sets after resetting every block, and pos() throws on it. limpiar() only has to reset blocks that exist, because missing ones already read as empty. The last block may run past Hasta, but pos() bounds-checks before any block is touched. A non-const read of an unwritten slot still allocates its block; that is acceptable but worth knowing. The unique_ptr array also makes Tabla move-only where the vector version was copyable, so any place that copies a Tabla still needs a look. I need to add an include for memory.

The test should cover several things. A const read of the last slot returns empty before anything is written. A reference taken to entry 1 keeps its value after writes reach every block, including a write made through that reference afterwards. Untouched slots in written blocks still read zero. A TablaTexto slot filled from another slot keeps the source reference intact. limpiar() zeroes entries in the first and last blocks. After liberar(), both const and non-const access throw ErrorIndice.